Sony remotes generated here send a single frame on a key press. Sony receivers act on a key only after seeing its frame at least three times in a row, so a short press does nothing. For protocols whose held part is the whole frame again, a press should be able to send a set number of frames up front. Protocols that need no up-front frames should stay as they are.

Today, for Repeat::Frame, Encode returns an empty once part and the frame as the repeat part. A quick tap therefore sends one frame, and Sony receivers ignore that. The other two repeat kinds already put the full frame in the once part. I want the timing to say how many frames go out before the held part, so I am adding an onceFrames count to Timing. Encode builds the frame once, puts that many copies end to end as the once part, and keeps one frame as the repeat. Sony gets 2, so two up-front frames plus at least one repeat makes three. Building the frame once also removes repeated Frame calls in the other branches.

With onceFrames at 0 the once part stays empty, so Samsung and Sharp are unchanged. Adding the field to the positional timing tables would be fragile, so I am giving every Timing member a default and switching the tables to designated initializers. The Sony test cases should pin a once part of two frames that spans 90000 us, followed by the 45000 us repeat frame.